When two people mark the same run against a shared history, the marking window only reads the history once, when it opens. A colleague's rows never appear unless the window is closed and reopened. There is also a worse problem. If the history refuses a row I type, the typed line is cleared anyway and the window moves on, so the entry is silently lost.

I want a button in the marking window that brings in what the history holds right now. I also want a refused row to stay in the input box, so it can be entered again once the problem is fixed.

The constructor of MarkingWindow reads the run's marks and its set points from m_store, then calls showRows and spnSheet_Change. Nothing reads them again. If the marks fail to load, it shows a message and still copies marks.value into m_rows. A points failure is only reported when the marks loaded. In txtWrong_Enter, a parsed line goes to change, which pushes a RowChange only if save succeeds. Because change returns nothing, txtWrong_Enter clears txtWrong and carries on either way.

For the reload, I'll move the loading out of the constructor into a cmdReload_Click slot. The constructor connects the cmdReload button to it and calls it once, so opening the window and reloading share one path. One thing differs from today: on a failed read I keep the rows and points already held instead of overwriting them. For a first load that makes no difference, but on a reload it avoids wiping a table the user is looking at because the file was briefly unreadable. Only one message is shown, the marks failure taking precedence. The store probably resolves duplicate rows by letting the later entry win, so a colleague's correction replaces the older row. I'll note that beside the slot.

For the refused row, change returns bool: false when save fails, true after the undo entry is pushed. txtWrong_Enter returns early on false, before clearing the text or moving to another pupil. I'm not clearing in save instead, because save is probably also reached from undo and redo, where there's no typed line to keep. The header needs the new slot and the changed signature. The button itself has to exist in the form, and the window's code needs the QPushButton include where it's used.

A test should open a window on an empty run and record a row through a second HistoryStore on the same file. The table should stay empty until the reload button is clicked, then show that pupil. Then overwrite the file with garbage, type a line and press Return. Exactly one message should appear, and the typed text and the pupil spinner should be unchanged.